When a recording is opened from a native file and another program shortens that file while its scratch copy is still being made, the document keeps its full length, but the data behind it is no longer complete. Saving, or cutting a selection, should then fail with a message naming the user's file and how many of its frames remain, for example "7000 of 20000 frames remain". The target file and the document must stay as they were. The user has to learn that the recording is incomplete instead of getting a file with frames missing or filled with zeros.

Today the edit code builds its view of the data file in DataFrames. It sets the frame count to the smaller of the first channel's sampleCount and the whole frames the data file still holds. Copies for edits and for the clipboard therefore shrink without a word when the file is short. The native writers' test also describes frames past the end of the data file as 0. Neither outcome is acceptable. A shorter copy loses frames the document says it has, and zero padding writes false samples under the user's chosen name.

The fix in the edit path is to take the full sampleCount as the frame count. Each range copy then goes through a helper that compares the bytes CopyRange actually moved with the bytes asked for. On a short copy it raises the cut-short error through ThrowDataFileCutShort, with the number of whole frames that were reached. A simpler option is to keep the clamp and report only when it trims something. I prefer checking each copy, because the file can shrink between setting up the view and copying, and the copy result is the only reliable signal. File exceptions are already turned into an EditError, so the message reaches the user unchanged. The save path presumably needs the same check; its tests expect a single prompt and an untouched target.

The native reader case is harder. The document's data is a scratch copy filled in the background from the source file. If the source is shortened before that fill starts, the fill stops early and WaitForBackgroundFill returns false. The message must still name the source path the user opened, not the scratch file. I need to check that ThrowDataFileCutShort, or whatever reports the failed fill, gets the source path for a scratch copy. The count of remaining frames must be whole frames only: a source cut 5 bytes past frame 7000 should report 7000.

To hit that window I need a test progress object whose SetFraction runs a hook once, the first time the fraction reaches 1.0. For this native case, that point falls after the summary pass and before the scratch copy starts. The hook truncates the file with resize_file. std::exchange makes sure the hook runs only once, even if later progress reports reach 1.0 again.

The test should open a three-channel KovPcFloat24 fixture of 20000 frames, cut it to 7000 frames plus 5 bytes, and require the document to be file-backed with the background fill failed. Saving as native float24 and as WAV should each return 0 and show the message. A target file that already holds "kept" must keep that content. Cutting 6000–8000, which crosses the cut point, must throw an EditError carrying the same text. The first channel's sampleCount must stay 20000.